The success time a command reports in the log counts the minutes a person spends reading and answering the dialogs it opens. A command that does two seconds of work but waits a minute on a question is logged as taking over a minute, so the figures cannot be used to judge how fast commands really are. A command's recorded time should cover only its own work and leave out the time spent in any dialog opened through the dialog service. Tests also need a way to drive the timing so this can be checked without real waiting.

Right now `KelDialogs()` hands back whichever service was installed last, or the static `TKelQtDialogs` when none is installed. Nothing is measured on that path. Whatever times a command probably takes a start and end reading around the whole handler, so a modal dialog's wait lands in the command's time. The dialog layer is the one place that knows when a person is being asked something, so the measuring belongs there.

I could add timing to `TKelQtDialogs` and to every test double. That repeats the same code in each service, and any service installed later could miss it. Instead, `KelDialogs()` will always return one forwarding object. It overrides every virtual in `TKelDialogs` (`exec`, `message`, the file and folder pickers, `font`, `color`) and passes each call on to the service currently installed, found through a small `installed()` helper that keeps the old choice between the installed service and Qt's dialogs. Each override holds a scoped guard that reads the clock when it is made and, when it is destroyed, adds the elapsed time to a running total. Because the guard is scoped, the time is still added if the call returns early. `KelSetDialogs` keeps returning the previously installed service, not the wrapper, so code that saves and restores a service works as before.

The total only ever grows. A caller reads it before and after a command and subtracts, so nothing needs resetting between commands. For the clock I'll use a lazily started `QElapsedTimer`, because it is monotonic and wall-clock changes won't bend the figures. A test can put its own clock function in place of it, and passing nullptr brings the monotonic one back. Both functions and the total's accessor go in the header, and the header also needs `<functional>`.

The code that times commands and writes the log's `Period` still needs a look. It has to use this same clock and subtract the growth of the dialog total; otherwise none of this changes the logged time. That code lives elsewhere and must change alongside this.

The test should set a fake clock and run a custom action. The handler adds 1000 ms of its own work, opens a dialog whose scripted answer advances the clock by 60000, shows a message, then adds another 1000. The test checks that the dialog total grew by exactly 60000 and that the last log entry's `Period` reads "2". It restores the real clock at the end so later tests are not affected.